The real-network test of HttpPeer runs each row in an isolated child network, but it still picks up whatever proxy settings the developer's or CI environment has set. A row should reach only the hosts it names. It should never be routed through an inherited proxy, so results don't depend on the machine.

Each row runs inside runInChildFor. The child enters an IsolatedNetwork with the row's hosts and names. If entering succeeds, it installs a real HttpClientTransport on HttpSession::shared(). That client probably honours the usual proxy environment variables: http_proxy, https_proxy, all_proxy, no_proxy and their uppercase forms. An inherited proxy points at an address the isolated network does not contain, or a no_proxy list changes routing. Either way the row measures the proxy path rather than the network it describes, so the test fails or passes depending on the host environment.

The child process ends with the row, so I can simply unsetenv all eight variables right after entering the network, before the transport is built. I don't need to save and restore them, and the parent test process is untouched. Clearing them inside the transport or session would change production behaviour, which is not the goal. A check worth having is that a row still behaves the same when the parent sets http_proxy to an unreachable address.